The test suite only builds and runs on POSIX systems. The shared test helpers make temporary folders with mkdtemp. The undo journal test that starts several journals at the same moment forks child processes and talks to them over a pipe. So the tests cannot be built for Windows (for example a MinGW-w64 build run under Wine). They should build and run there as well. The concurrent-start check must still show that journals started together take separate folders and keep their files.

Today the TempDir constructor in the shared test header builds a pattern under temp_directory_path and calls ::mkdtemp on it. Other fixtures copy the same pattern, and the stroke test builds a folder name from ::getpid(). None of this exists on Windows. I want one portable way to make a unique temporary folder that every fixture can call. I am putting it in its own header and including it here, so TempDir just asks it for a folder named after "nurimoko-test".

The harder part is the test for programs started at the same moment. It uses fork, a pipe as the start signal, usleep to hold the folder, and _exit codes for the result. Fork has no Windows equivalent. Threads can stand in for programs because each journal locks its folder through its own handle, so the folder lock should keep threads apart the same way it keeps processes apart. That is worth saying in the test's comment.

I am moving the body of each child into a helper here, StartJournalAndHold. It creates a 16×16 canvas and starts an UndoJournal on the base. It calls Reset and RecordAdd({p}) and reports the folder it took. Then it waits on a caller-supplied holdUntil, and finally checks that the ids file of step 1 and the background file of step 0 still exist. It returns 0, 11, 12 or 13, keeping the old exit codes, so the caller can tell which step failed. One edge case matters: holdUntil must run on every path, including a failed Create or a failed record. Otherwise the threads meeting at that point would wait forever for one that gave up.

In the test, the usleep becomes a rendezvous once every thread has reported its folder. The test should check that all outcomes are 0 and that the folders are pairwise different.